With the info option, an HTTP request returns the response headers as a plain block of key/value pairs. Users want the headers as a map! instead, so they can look a header up by name directly rather than walking a pairs block. The documented description of the result should say so too.

Today headers_value builds a block where each header name, as a word in its first spelling, is followed by its text. If the name repeats (compared ignoring case), the value becomes a block of every text in the order received. At the end it copies that block into the output cell. The pairs are already grouped by name, so each key appears once. That means the block can become a map directly rather than being rebuilt. I will call map_make_at on the block's cells from index 0, with the false flag, and include the map header. The flag's meaning still needs checking against map.h. I also need to confirm that map_make_at treats the block as alternating key/value cells.

Keys that differ only in case already merge before the map is built. Still, I should check whether the map's own key comparison ignores case, because that affects lookups by users. The header comment and the request documentation both need to say map! instead of key/value pairs. A test should check that the info result's second item is a map! and that a repeated header maps to a block of texts in order. It should also check that a single header maps to its text.